The web shell page has grown into a catch-all. Besides hosting the tabs and web views, it tracks open script-dialog questions per tab, builds and positions the app menu popover, registers every keyboard shortcut, decides where a clicked notification leads, and starts the notification connection by reaching into the presenter's internal initialisation. It also takes over the window's method channel for maximize state and clears it on destruction. Each of these concerns should live in its own focused place, and the page should only wire them together, with visible behaviour unchanged.

Today the page does everything itself. It keeps a per-tab map of open questions: `_askQuestion` activates the tab, asks through `askScriptDialog`, drops answered entries and stores the new one, and `_cancelQuestionsOf` cancels them when a tab goes away. `_installAppMenu` builds the `AppMenu` model, inserts its action group, creates a `Gtk::PopoverMenu` and attaches a secondary-click gesture to the strip. `_installShortcuts` builds a global `ShortcutController` whose callbacks do nothing while `navigator.modalOpen()` is true. `_onNotificationActivated` works out the target URL inline. The constructor runs a detached coroutine that calls `presenter._ensureInitialized()` and swallows failures. `_initWindowControls` installs a handler on `services_.window.channel()` for "windowStateChanged", and the destructor clears that handler.

The main need is separation, but two spots are more than untidy. Because the page calls `_ensureInitialized` directly, that method has to stay public, and the detached coroutine holds a bare reference to the presenter with nothing checking whether it still exists. Also, reading the raw channel means the page is parsing window messages itself and then wiping the channel's whole handler when it is destroyed. I move the early connect into the presenter as `connectEarly`, guarded by its own `lifetime_.watch()`, and make `_ensureInitialized` private. For window state I subscribe to `services_.window.reportedMaximized()` and remove just that listener in the destructor, holding the listener in `windowStateListener_`.

Everything else moves out without changing how it behaves. Question tracking goes to a `PageQuestions` object built from the tabs and the navigator, with `ask` and `cancelAllOf`. It has to exist before the hooks that call it run, so I create it right after `_tabs`. The menu goes into an `AppMenuPopup` that owns the model, the popover and the strip gesture. Shortcuts go into a free function, `installPageShortcuts`, which gets the open-settings, popup-menu and go-back callbacks. That keeps the tab-stepping and close-tab logic next to the tabs controller and out of the page. Notification routing becomes `openNotificationTarget(payload, controller, baseUrl)`. It must keep today's early returns for an empty payload or no active controller.

A smaller split is possible, such as only moving the shortcuts, but the menu and the shortcuts are tied together: F10 opens the menu. Moving both together is the cleaner cut. `popupAppMenu` with its optional rectangle leaves the page, so its header declaration goes too, along with `_askQuestion`, `_cancelQuestionsOf`, `_installAppMenu`, `_installShortcuts`, the questions map and `appMenuModel_`. The page's `appMenu_` changes from a managed popover pointer to an owned `AppMenuPopup`. Any caller of `popupAppMenu` still needs to be found. I also rename `host_` to `webViewHost_`, since "host" already means the embedding process elsewhere in the code. The server base dialog header now lives under dialogs.

Edge cases I want to keep: shortcuts must still be ignored while a modal is open. Removing a tab must still cancel its pending questions before `newWindows_` is told. The initial `isMaximized()` query stays guarded by the page's lifetime watch. The listener callback reads the current reported value, not a message argument, so I no longer need the bool-type check. In the destructor, the listener is removed after `deepLinks_` and `newWindows_` are reset, as the channel clear was before.

Tests should check these points. A question asked on a background tab activates that tab, and closing the tab cancels it. Ctrl+T, Ctrl+W, Ctrl+Tab in both directions, Alt+Left, F10 and the settings accelerator all work, but do nothing while a dialog is modal. A notification with an empty payload, or with no active controller, loads nothing. A change in reported maximize state reaches `_maximized`. Destroying the presenter before an early connect finishes does not touch freed memory.